The wizard's equity-change statement page now has two assignment grids. Their header row holds long titles in fixed 200-pixel columns. The layout test checks group-box titles and memo lines for clipping, but it never checks a grid's column titles. A title that does not fit would get cut off and no test would notice. The screens test also grabs the equity page and the summary from a plain test setup, where neither page has what it needs to show. Each visible grid column title should be checked to fit whole. The screens run should only produce pictures that make sense.

The layout test goes through every child widget on each page. It checks that a group box's title plus some slack is narrower than the box, and that memo lines fit their viewport. A QTableWidget is never looked at. The new equity page builds grids whose horizontal header carries the title row, with fixed section sizes and no eliding. A title that is too long would simply be clipped. I add a check for any QTableWidget whose horizontal header is visible. For each column, the header item must exist, and its text's horizontal advance in the header's font, plus twice the style's PM_HeaderMargin, must be no wider than that column's section size. I use the header's own fontMetrics rather than the grid's, because the header may get its own font. The failure message names the place and the title text, so a failing column is easy to find. A missing header item also fails, since the page is meant to label every column. The test needs QHeaderView included.

The screens test currently grabs page9 and page5 in the ordinary test setup. The equity page and the summary only have content with a company that has net-assets accounts and change reasons. Pictures taken from an empty data set would be misleading, so I stop grabbing those two pages here. The finish tests probably set up the demo manufacturer, and those pages should be rendered from there. That needs a look when the pictures are regenerated.

The walk through the pages still needs to pass page9 on its way to page4. I replace that grab with a QCOMPARE that the active page is page9. This keeps the page order pinned down, and the page4 grab stays where it is. The comment on the test changes to say which pages it renders and where the other two come from.